The Variant class carries two members, `isNumeric` and `identical`, that the code base probably no longer needs. The field-type grouping is also defined twice, once in the database layer and once in the table plugin, and a hex-digit helper is duplicated too. This dead and duplicated code should go, leaving one place to maintain each piece.

Variant defines `isNumeric` as true for Integer, Double and Currency, and `identical`, which compares same-type values by their double, string or int storage. Its header comment says `identical` exists for tests and containers, and points callers to VarCompare/VarEquals for the class library's comparison. If nothing else relies on either member, they only add surface to maintain. I'll remove both definitions along with their declarations and comments in the header. Before doing that I still need to search the whole project for callers, tests included, because a test that uses `identical` would then need VarEquals or a direct type-and-value check.

This belongs to a wider consolidation. The table plugin's whole-number and fractional groups are moving into db's classification as `isWholeNumberType` and `isFractionalType`, and its `hexDigit` is being replaced by the shared `hexDigitValue`. The source file itself changes no behaviour, so the only thing to confirm is that everything still builds.